The curl transport still carries a strategy parameter and per-strategy quirks for Indy and WinINet, yet those strategies have their own classes. Only the OpenSSL strategy ever builds it. It should be a plain OpenSSL transport, so the dead branches and the misleading per-strategy profile no longer exist.

In NovaHttp, the factory sends WinHttp and WinINet to TDFeHttpWinHttp and Indy to TDFeHttpIndy. TDFeHttpCurl is built only for httpOpenSSL, but it is still passed the lib value. Inside, estrategia_ selects a name and user agent through Perfil. It also zeroes the HTTP code for Indy, puts the port in the Host header for anything except OpenSSL, and refuses LT_SSHv2 only for OpenSSL. None of those other paths can be reached. I will drop the parameter and the member. The class will hard-code the OpenSSL behaviour: the name "TDFeHttpOpenSSL", the agent "Synapse OpenSSL Zeta/1.0", a Host header without the port, an unconditional LT_SSHv2 refusal, and the real codigoHTTP_ returned always.

I will also remove the Estrategia accessor and the unused DescreverErro, mark the constructor explicit, and update the header comment and NovaInstancia. The factory call here loses its second argument. The test that read Estrategia() will check the dynamic type as TDFeHttpCurl instead. Any other callers of the two-argument constructor, Estrategia() or DescreverErro still need a look.